Scrapes of /metrics can slow down while a sampling pass is running, because the pass competes with the HTTP server's threads for CPU. The goal is a scrape 99th percentile under 1 ms even during a pass. The benchmark should measure exactly that situation.

The exporter's run() loop makes a pass every interval on the same thread priority as the HTTP server's threads. A pass does real work, including starting tools such as ps, so a scrape that lands during it has to share the CPU and its tail latency suffers. The cleanest fix is to run the pass thread at a lower priority. I give that thread a higher nice value through setpriority on its own tid. Tools it starts inherit the niceness, so they also give way. I raise the current niceness by 10 and cap it at 19. If getpriority fails, which is detected with errno because -1 is a valid nice value, I leave the priority alone. I would rather do this than move scrapes to a higher priority, which would need privileges. I expose this as a free function, yieldToScrapes, declared in MetricsExporter.h, and run() calls it first. I also update the header's description of run().

The ScrapeWhileAPassRuns benchmark starts its own passing thread rather than going through run(). If it stays at normal priority, it measures a situation the exporter no longer produces. So that thread calls yieldToScrapes before it loops, and the file comment says the passes run at the exporter's lower priority. The benchmark should then show whether the scrape 99th percentile meets the 1 ms target while passes overlap, compared with scrapes when no pass runs. A unit test could check that the calling thread's nice value rises by 10, capped at 19.